When the server sends a large flood in one read pass, for example hundreds of lines that the parser hands on in runs of 10000 bytes, the line filter judges every line but then passes the whole pass's output to the display as a single write. The display and its debug log get one huge block. The filter should pass the judged text on in pieces no larger than the parser's own runs, each made of whole lines where possible. Gagged lines must still vanish, highlighting must still apply, and nothing may be held back or lost.

Today server_line_filter collects judged lines in out_, and flush_out moves the whole buffer to inner_.write_ansi_text in one call. Inside a single read pass nothing bounds out_. The filter judges every line of a burst and appends it, so a flood that arrived as many 10000-byte runs leaves as one write of the total size. The limit of 64 KiB on lines without a line end protects the hook, but it does nothing for the size of the output.

I'll add a write_limit of 10000 next to line_limit, matching the parser's run size. Two places need it. First, after show_line in judge_line, I flush once out_ reaches the limit, so a long pass doesn't pile up. Second, flush_out itself splits the buffer into pieces of at most write_limit bytes. Each piece except the last is cut back to just after its last '\n' inside the window, so each write and each debug-log entry holds whole lines. If the window has no line end, which can happen with an endless line cut at line_limit, I fall back to a plain cut at the limit. I'd rather split inside flush_out than only flush in judge_line, because a single judged line can itself be longer than the limit. The line_end >= at check keeps a line end found before the current piece from being used.

The tests pin this down. The existing endless-line test gains a check that the largest write stays within write_limit. A new test sends 1500 lines after a colored header through a 10000-byte pass, once plain and once with one line gagged. It expects 1501 hook calls, more than one write, every write at most write_limit, and every write except the last ending in a line end. It also checks that the last line is still highlighted and that the gagged line is missing only in the gagged case.